The built-in "not connected" picture in the single-camera popup has no text in the user's language, unlike the tiles. Also, a long caption can run past the picture's width. The popup should label its built-in placeholder in the language in use and keep the camera name readable when space is tight.

Today popupOneWin::initialise takes only the placeholder pixmap. scaledPlaceholder only scales it, so the popup cannot tell the built-in picture, which should get a translated label, from one the user supplied, which must stay untouched. paintCaption draws prefix plus camName with a QPen into a fixed rectangle of captionWidth, whatever the drawn picture's width. I am adding a defaulted labelled flag to initialise and storing it. A user picture passed without the flag is therefore never written on, and the flag stays off for callers I do not update.

The labelling and caption drawing should go through tileText, as in the tile renderer, so both look alike. That also lets me drop QPen and the pen member. The caption width becomes the smaller of captionWidth and the drawn width minus two offsets, so I must check what happens when that width is tiny or negative. The call site that hands over the built-in picture still needs a look. Tests should pin that an unlabelled placeholder stays unchanged and that a long name is shortened before the name part.